Several capture-engine calls take a bare true or false whose meaning a reader cannot tell from the call site. Examples are the output-file naming call (numbered or date-stamped), the finish-recording call (keep or throw away the file) and the tuner's frequency call (pause the picture while tuning or not). Calls like `FinishRecording(false)` or `TuneFrequency(f, false)` read ambiguously, and the naming flag is even inverted relative to the setting it comes from. Each of these choices should be named at every call, including in the tests and the tuner adapter, and behaviour should stay exactly as it is.

Today `MakeOutputFileName` takes `bool numbered`. False means the name is built from the clock's date and time, and true means the numbered path that skips files already present. `OutputNameFor` passes `!Recording.DateTimeFileName`, so the setting is negated on its way in. That negation is exactly the kind of spot where a sign slips. `FinishRecording(bool discard)` is called with true only from the failed start in `StartCapture`, and with false from `StopCapture`, `BuildRecording` and `FreeGraphObjects`. Discarding removes `OutputFileName` and, for elementary recordings, the companion audio file. `TuneFrequency(int, bool pauseAndRun)` is called with false almost everywhere and with a computed condition in `TuneChannelFrequency`.

The cause is plain boolean parameters. I'll replace each one with a small scoped enum declared in the class. `FileNaming { Numbered, DateTime }` goes next to `MakeOutputFileName`. `RecordedFile { Keep, Discard }` goes next to the private `FinishRecording`. `TunePause { No, PauseAndRun }` goes next to `TuneFrequency`. I considered named constants or comment-annotated arguments, but those don't stop a caller from passing a stray bool. A scoped enum doesn't convert from bool, so every call site has to be updated, and a missed one probably won't compile. That is the point. Nested enums keep the names tied to the class, at the cost of `TCaptureInfo::` qualification in the tests and the adapter.

Inside the functions I keep the logic identical. `MakeOutputFileName` tests `naming == FileNaming::DateTime` where it tested `!numbered`. `FinishRecording` tests `file == RecordedFile::Discard`. `TuneFrequency` derives a local `pauseAndRun` bool first, so the body that pauses only a running graph stays untouched. In `OutputNameFor` the negation goes away: `DateTimeFileName ? DateTime : Numbered` reads the setting directly. The scheduled-mode branch passes `Numbered`, as it did with true. `TuneChannelFrequency` maps `PauseOnTune && !ScheduledMode` to `PauseAndRun`, and the idle-frequency case passes `No`.

Other places to update are `FreeGraphObjects` and the tuner adapter's `TuneFrequency`, which passes `No`. The tests also need updating: the naming tests, the tuner tests and the warnings test. There may be further callers elsewhere in the project; the compiler will point them out.

No behaviour should change, so the existing tests are the check. The numbered test must still produce the base name, then `_1`, then `_2`, and keep a base that has its own folder. The date test must still give the stamp in the recording folder, or in the audio folder when the FM panel is shown. The tuner tests must still lock, refuse frequencies below the tuner and refuse to tune while capturing. A failed `StartCapture` should still delete its file, which is worth pinning down if no test covers it yet.